Encoding a Code 128 symbol does more work per character than it needs to. For every byte of a code set B value, the encoder searches the symbology's character list to find its symbol value. It then grows the module string a piece at a time, once for the start character, once per data character and once for the stop. Barcodes are often generated in bulk, so this cost adds up. I want the same modules, the same marks and the same dropping of unknown bytes, with per-byte work that is constant and no repeated growth of the output string.

Today DataValues fetches the Code 128 Chars string and calls find for each byte in code set B. It pushes the position only when the byte is found, so the cost is linear in the length of Chars for every byte. EncodeCode128 then builds symbol.Modules with AppendElements for the start character, each value and the stop pattern. It reads the left-start and left-end marks from the string's size at the two boundaries. Each AppendElements call appends one run per element, so the string checks its capacity on every append and reallocates whenever it outgrows it.

For the lookup, I'll build a 256-entry table once from Chars, marking each byte with its position or -1 when Chars does not contain it. Filling it from the last position backwards lets the first occurrence win, which keeps find's behaviour exactly if a byte ever repeats in Chars. Bytes must be indexed as unsigned char so that Windows-1252 values above 127 don't go negative. Unknown bytes are still skipped, as they are now. I'll also reserve the values vector with two spare slots, since the FNC1 and check characters are added later. The symbology table could grow a value map of its own, much as its accepted-byte bitset is being added. But only Code 128 needs positions, so a local static table is enough.

For the modules, every Code 128 character is 11 modules wide. That means the length is known up front: 11 times (values plus the start), plus the stop pattern's width. I'll split the shared helper into WriteElements, which writes through a char pointer and returns the end, and PatternWidth. AppendElements stays as a thin wrapper for the other encoders. The marks become offsets of the write pointer from modules.data(), with the same plus-one and minus-one adjustments as before. The one risk is a pattern in kCode128 that isn't 11 wide, which would either leave part of the resized string unwritten or write past its end. That is worth confirming against the table.

Tests should compare the output byte for byte with the current encoder, including LeftStart and LeftEnd. They should cover code sets B and C, EAN-128 with FNC1, values with and without the check character, and a value with bytes outside Chars, including high bytes, which must be dropped.